The sources have lines longer than the project's column limit, and trailing comments are not lined up with each other. This makes the code harder to read side by side and in review. The whole tree, tests included, should be reflowed to one consistent formatting style, with no change in behaviour.

In the move-route test, the loop over malformed parameter vectors packs four initialiser vectors onto two long lines. One of those lines runs past the width the rest of the code keeps to. The same overflow turns up in function signatures, in long conditions such as the unknown-key check in FromJson, and in function calls. Trailing comments on neighbouring fields, for example in TProblem and TVudMapTreeItem, start at different columns.

I will run the formatter over the whole tree rather than fix these places by hand. That gives one consistent result and stops the same drift from coming back. For the test, the formatter puts the braced list on its own line after the colon and keeps the vectors and their values exactly as they are. Each one must still make GetMoveRouteFromLine throw EReadError. Nothing should change in meaning, so the existing tests stay as they are and should still pass unchanged. A quick look is still needed to confirm that no reflowed line now reads wrongly.